A docked toolbar can be freed by user code while the toolbar is still working on itself, and it then goes on touching freed memory. This happens when its styler goes away, when its disabled images change, when the styler is resolved again, or when it is docked or undocked. In each case the controls are measured again and fire OnResize handlers, and a handler may delete the toolbar or move other toolbars around. Whatever such handlers do, the toolbar should stop cleanly once it is gone, and the remaining toolbars should each still sit in exactly one row.

Today ResolveStyler runs RemeasureControls, PassLookToControls and Invalidate one after another, and SetDisabledImages runs RemeasureControls then Invalidate, with no check in between. RemeasureControls resizes the controls, and through them the toolbar and its dock panel. Their OnResize handlers are user code and may delete the toolbar, so the next step runs on a dead object. Notification has the same gap. It calls ResolveStyler when FToolBarStyler forgets the component, then goes on to FOptionMenu.Forget and FLastDockPanel.Forget. SetParent already keeps an alive guard and checks it after most steps. It does not check right after SetParentStyler, on either the docked branch or the free branch, even though SetParentStyler ends in ResolveStyler.

The codebase already has a helper that runs a list of steps and stops once the object has died: StepsWhileAlive, which the dock panel is taking up alongside this. So I'll run those same steps through it here, which reads better than wrapping each call in a guard by hand. In Notification a TLiveGuard around the ResolveStyler call is enough, with a return once the toolbar is gone. For SetParent I'll add the missing alive checks after SetParentStyler. That way ShowFloatingWindow, and the dock state change and LeaveDockPanel on the free branch, never run on a freed toolbar. The early return in ResolveStyler when there is no Parent stays as it is.

The same handlers can also move other toolbars between rows while a layout is in progress. So the row code is changing alongside this. It finds a toolbar's row by membership instead of trusting RowIndex, and it sets the row index before placing the toolbar. The dock panel also checks liveness around SetDockAlign. A test should hook OnResize on several toolbars to move a neighbour, or to hide and show it, under a small budget. It should then give an input such as turning the panel, narrowing the form or moving a toolbar between rows, and check that each shown toolbar sits in exactly one row, the one its RowIndex names. After that it deletes each toolbar in turn while the handlers still fire, and expects nothing to throw.